Today a finished run counts as delivered as soon as the MQTT broker acknowledges it. Nothing shows that BrovikFleet actually received and kept it. If the fleet drops a message, the run is lost without anyone noticing. We want the fleet to confirm, on its own topic, which runs of which record it holds. A run should only count as delivered once that confirmation arrives. Each outgoing run should also carry enough chain context that the fleet can check it belongs to this record and that nothing between runs is missing.

Right now RunJson takes a bare RunSummary, and MqttTopics has no topic for anything coming back from the fleet. The publisher treats the broker's acknowledgement as the end of the story. To carry the seal before the run, any removal checkpoint in between and the record id, I am changing the message builder to take an OutgoingRun from RecordStore. That header now has to be included here. I am not adding more loose parameters: the store will assemble this bundle in unsentRuns with a Delivery mode, so the publisher just passes it along.

For the return direction I am adding an ack topic and a ParseFleetAck that returns a FleetAck. A FleetAck holds the record id and a list of (run id, seal) pairs. The function returns nullopt for anything malformed, so stray or garbage payloads are simply ignored. The publisher should confirm only the runs it sent, matched by both id and seal. An ack for another record, or for an older seal, must confirm nothing. Tests should check that RunJson carries the seal chain and record id. They should also check that ParseFleetAck rejects payloads missing the record id or containing bad run entries, and round-trips good ones. The docs/mqtt.md contract probably needs the new topic and fields too.